The conversion run test checks that full definitions reach the target and that the rebuilt script recreates them. It does not check that a foreign key's ON DELETE CASCADE rule still works there. Deleting a customer on the target should also delete their orders.

Right now the test checks that CUSTOMERS on the target has three rows and compares the third row. After that it compares the schemas through the `schemaOf` lambda. That shows the key exists. It probably does not show that the delete rule behaves as it should. The most direct proof is to act on it: run "delete from CUSTOMERS" through `session`, commit, and expect `servers.targetRows` for ORDERS to come back empty. The model already follows delete rules, so the target should honour a cascade that arrives intact.

I put this after the row checks so they still see the loaded data. It goes before the schema comparison, since deleting rows leaves the shape alone. The commit matters because `targetRows` probably reads committed data. Expecting ORDERS to be empty assumes every order in the fixture points to a customer, so I need to confirm that in the fixture. A comment in the test should name the cascade as what is being pinned down.